The calibration-file fuzz target still tests the old model. It reads into `io::Calibration` and runs the window and report checks (`checkForWindow`, `checkNumbers`). Reading now produces a calibration document, which is evaluated as a whole, so the fuzzer no longer matches the program and no longer exercises the evaluation and reporting paths that users hit when they open a file. It should fuzz the read-write round trip on the document type, and then check that evaluation and report writing run on any accepted file without a fault.

Today the fuzzer reads bytes with `io::readCalibration` into an `io::Calibration`, writes it back, and checks the round trip. It then calls `io::checkForWindow` and `io::checkNumbers` and asserts that the window's limits include the report's. Reading now yields a `calibration::Document`. The other tests and the CSV fuzzer already check window limits on the whole list of standards with `calibration::windowProblem`, and they no longer treat them as a refusal. So that implication between the two checks is the wrong thing to pin, and the old checks are probably going away.

I keep the refusal and round-trip checks as they are and only switch the type to `calibration::Document`. After that, instead of the window checks, I run `calibration::evaluate` on what was read. I then assert three things. There is one sample result per sample read. `calibration::reportJson` returns non-empty text. The curve has exactly one of `problem` or `fit`, never both and never neither. That last invariant is the one most likely to break on odd inputs such as no standards, all standards excluded, or blank correction with no zero standards. I need to include `calibration/report.h` and `calibration/results.h`, and update the header comment so it says whatever is read is evaluated and reported.